The public interface for loading dump files and writing files atomically exposes more than callers need. Each loaded dump carries a device and inode number. A batch can be asked whether it will replace a given file. Callers can look a name up as a write target and hand that target to the batch. All of this ties callers to internals. The header should offer only loading, writing one file, saving text and batch writing. Its documentation should also state plainly when an existing file is written in place rather than replaced, and what a failure part way through then leaves behind.

Today `DumpLoad` records the opened file's `device` and `inode`, and `LoadDumpFile` fills them from `fstat`. `WriteTarget` and `ResolveWriteTarget` are public, and the target carries the requested name, a link flag and the target's identity. `AtomicFileBatch` has a second `Write` that takes such a target, and a `Replaces(device, inode)` query. Each `WaitingFile` keeps `replaces`, `device` and `inode` so that it can answer that query. This identity tracking probably served a caller that checked whether a batch would overwrite the dump it had loaded. That caller needs a look, because every use of these members has to go before they can. The only other use I know of is the `Replaces` assertions in the batch test, and those go too.

I would rather hide the lookup than keep it public and trimmed. `ResolveWriteTarget` is an implementation detail of choosing between replacing a file and writing into it. I move `WriteTarget` into the anonymous namespace and keep only what the writing code reads: `writeInto`, `path`, `exists` and `mode`. `requested`, `link` and the identity fields go. That joins two anonymous namespaces into one, so I move `WriteAll` up beside `WriteInPlace`. `WriteInPlace` can then use `WriteAll` instead of repeating the same EINTR-retrying loop. It keeps its behaviour: it closes the descriptor and reports the saved errno on a write error, and it calls `fsync` only for regular files.

The header comment on `WriteFileAtomically` promises that `path` is left as it was on failure, but that does not hold in one case. When the folder refuses creation of the temporary file and the existing file is writable by the user, the file is emptied, written and flushed in place, so a failure part way leaves it cut short. I document that exception next to the promise. Whether the implementation already falls back this way for every such refusal still needs checking against the source file.

Tests should cover that fallback. With a read-only folder and a writable file, the write should succeed, leave the new content, and keep the file's mode. With a read-only folder and an unwritable file, the write should fail with the system's reason and leave the content unchanged. The batch test keeps checking that nothing is replaced before `Commit`.